The profile commands (lookup by public key, name search, owner lookup) are too quick to drop a profile because something in the relay's event is nested more than 512 levels deep. A whole profile disappears even when the deep value sits in something its row never prints: the tags, a claimed verification member, an earlier copy of a repeated key, or anything besides the name in compact output. Some of these drops are also silent, with no stderr note. A profile should be omitted only when its printed row would hold such a value, and every omission should be counted in the existing note.

Today lookup_by_keys and search_by_name read the reply through ReplyEvents::read. Any event whose element is flagged as too deep is set aside there and later reported by events.note_left_out(). The event's content is a string, so that flag can only come from other fields such as the tags, which a profile row never prints. The rows get their JSON from content_doc, which returns nothing when parsing the content left out a deep value. write_pubkey_rows then skips that event without counting it. In write_name_search_rows the missing content becomes an empty view, the needle never matches, and the row vanishes the same way. owner_lookup builds its rows through profile_content, which uses json::parse_carried. I still need to check what that does with deep content, but it probably turns the row into a bare {} with no note.

The fix starts with where the depth question is asked. Profile rows carry only scalars from the event itself, so I pass RowCarries::Scalars to ReplyEvents::read and the reply level drops nothing. The decision moves to the content. content_doc keeps a parse that left something out, because a deep value there stands as null and json::View::holds_deep can find it. A row is refused only if what it actually writes holds such a value. In compact format that is the value compact_name picks: display_name, else name. For an object in full format it is the members write_profile_row shows. For non-object content in full format it is the content itself.

I don't want a second copy of the rules for "what is shown", because it could drift from the writer. So I pull shown_members out of write_profile_row. It drops pubkey and the claimed members, sorts by key, and keeps only the last copy of a repeated key. The writer and row_printable both call it. compact_name is shared the same way. The two row writers then return how many rows they refused. The commands add that count to events.left_out() and call note_left_out once, after the output is flushed.

The owner lookup works on json::Value rows, not views. So profile_content returns a ProfileContent holding the members and the keys whose standing value holds a deep value. It reads the content as a json::Doc in Carried mode and converts the members. It looks at depth only when the document reports left_out_deep. It finds each key's standing copy with root.find, and I need to confirm that find lands on the copy set_member keeps, which is the last one. owner_scoped_profiles gains the format and a left_out counter, applies the same compact/full test to those keys, and skips spoiled rows. owner_lookup then notes the count. The header comments for these functions need updating to match.

Edge cases. A deep value in an overridden earlier copy of a key must not spoil the row. In compact format, a deep name next to a present display_name spoils nothing, but a deep display_name does. A deep value under verification, owned_by_me, owner_pubkey or pubkey spoils nothing. Non-object content in compact format is never refused by this test. For name search, a row whose name has no match is skipped before the depth check, so it is never counted.

Tests should pin these cases. A profile with a deep tag still prints. A profile with a deep value only in a claimed member or an overridden copy prints in full. A deep value in a shown member drops the row and adds one to the stderr count. In compact format a deep "about" prints, while a deep display_name is dropped and counted. The same cases should hold for name search and owner lookup, including that the counts add up across reply-level and row-level omissions.